The multi-image (Unifile) download runs inside its progress dialog today. The dialog takes the receiver port, the connection and the clock itself and drives the transfer on its own. Because of that, the download exists only while that window is open. Every other long-running job in the program, such as the firmware/web/geoid loader, almanac exchange and quick start, is a program-lifetime session with its own timer, and the main frame's close and program exit end it. The multi-image download should be owned and shut down the same way.

TessaviewSessions already holds each of the program's sessions next to its timer. It has quickStartTimer_, shareTimer_ and loaderTimer_, and ReceiverLoaderPort loaderPort_ feeds LoaderSession loader_. The Unifile progress dialog doesn't fit that pattern. Its constructor takes the configurator's port, the connection, the receiver port settings and a clock, so it has to build and drive the transfer itself. That is why the download's lifetime follows the window and not the program.

My plan is to copy the loader's pattern. I'll add a ReceiverUnifileLink unifilePort_ built from the services, the serial port, connection_ and receiverPort_.baudRate. Next to it goes a UnifileSession unifile_ that takes that link, a new QtRepeatingTimer unifileTimer_, the steady clock_ and localClock_, with an accessor Unifile() like Loader(). Member order matters. The timer is declared with the other timers ahead of the sessions. The link and session come after connection_ and receiverPort_, which they reference, and right after the loader pair. The header comment listing the sessions should mention the multi-image download. Since the class is a SessionShutdown, I still need to check that its shutdown path also ends unifile_ the way it ends loader_.

On the dialog side, CConfigureUnifileProgressDlg should take the session and stop taking port, connection and clock. Its signature becomes services, session, found receiver, frame, receiver port settings and parent. The dialog tests need a small test fixture that builds a UnifileSession over the configurator's port, connection, receiver port settings and fake clock, so they exercise the same session the program owns. The tests should confirm the existing behaviour survives the move. A FIFO given in place of the image file is reported as unable to open, not waited on, and the hardware warning still appears as a plain-text desktop warning box.